The services a window needs are held as nullable pointers even where every window depends on them: notification center, defaults, file system, trash, workspace, extended attributes, sound, listings cache and selection. A missing one only shows up as a crash deep inside a window. These required services should be guaranteed present from construction, and the palette tests should follow suit.

Right now AppServices is filled field by field with `.get()` on the platform's owning pointers. Every user then dereferences, as in `*m_services.fileSystem` or `services.selection->setPaths`, and trusts that someone set the field. The required services become references bound once in appServicesOver. That function now also takes the notification center and the defaults, and it asserts that the platform's file system, trash, workspace, extended attributes and sound exist before it dereferences them. Optional services such as notifications, appearance and keyboard state stay pointers, because a missing one there is a valid state.

Because of that, every caller's syntax changes. In this palette test, the FakeSound cast becomes `&m_fixture->services.sound` and the selection call uses `.` instead of `->`. The browser, window-tab, application and settings tests need the same edit. SettingsWindow holds `Platform::Sound &`. The settings test can no longer build an empty AppServices and poke in its members, so it copies from an AppServicesFixture instead. The beep count and selection behaviour these tests check stay the same. Only the way the tests reach those services changes.